Adding a 2FA code from an otpauth link can quietly produce the wrong code. When the link asks for a setting the core does not support, such as an algorithm, digit count or period it cannot honour, the core swaps in a default without saying anything. The user ends up with a code that never matches. Attaching the link to an entry, or creating a new entry from it, should refuse and clearly tell the user why. Errors on this screen should also look like failures, not like plain notices.

Right now attachTo and createNew only check m_busy before they start their coroutine and hand m_uri to the core. Nothing looks at the link's parameters. An unsupported value gets replaced by the core's default, so the saved entry works but gives codes the issuing service will reject. By the time the user notices, the link is long gone. The catch paths in both coroutines report errors with PillToast's plain show, the same style as an ordinary notice. Other controllers are moving to showFailure, so this screen should follow.

I'll put the check in one place, a const helper that asks a shared otp-settings service whether the URI carries anything unsupported. If it does, the helper shows the reason as a failure toast and tells the caller to stop. Both entry points run it before setBusy, so a rejected link never flips the busy state or starts any async work. I'd rather do this than validate inside the core call, because the core is the part that swallows the problem. Checking at the UI also lets the message name the exact setting. I'm also adding keepPending: when the user backs out, the URI goes back into OtpauthLink's pending slot, but only if the URI is non-empty and the slot is empty. That way a newer incoming link is never overwritten. Whoever calls it still needs checking.

A test should pin down three things. A link with an unsupported parameter gives a failure toast, and neither attach nor create runs or sets busy. A supported link goes through as before. keepPending leaves an existing pending value alone.